A download is written to a hidden temporary named ".fernlog-<pid>-<n>.part" in the target's folder and only takes the real name when it is complete. If the program is killed or the machine loses power mid-download, that temporary stays in the folder for good, and repeated incidents pile them up. The program should remove leftovers whose writing process is gone. It must never delete the temporary of a download that is still running, in this instance or another one. Process numbers can be reused after a restart, and a reused number must not keep an orphan alive.

Today `DownloadFile` builds its temporary name inline from `::getpid()` and a running serial. It opens the file with `O_EXCL` and retries on `EEXIST`. Nothing ever looks for temporaries left by a run that died. The name already carries the writer's process number, so the folder holds enough information to decide which files are orphans. I want the name format defined once in the transfers code, as `DownloadTemporaryName`, with a strict inverse, `DownloadTemporaryOwner`. Then the writer and the cleaner cannot drift apart, and `DownloadFile` switches to the shared builder.

The inverse has to reject anything that is not exactly head, digits, dash, digits, tail. This matters because the cleaner deletes files, and a loose match could hit a user's own file. Both numeric parts must be non-empty and all digits, capped at ten characters so `strtol` cannot overflow. The pid must be greater than zero and no larger than 4194304, the kernel's upper pid limit. A name such as "x.fernlog-12-1.part" or ".fernlog-12-1.part.csv" returns 0.

Deciding that a writer is gone needs care. `kill(pid, 0)` failing with `ESRCH` proves the process is dead. Any other result, including `EPERM` for another user's process, means something holds that number. A bare liveness check is not enough, though: after a reboot the old pid can belong to an unrelated process, and the orphan would then never be removed. So I compare the process's start time with the file's mtime. I read the start time from field 22 of `/proc/<pid>/stat` as clock ticks since boot, which I convert with `btime` from `/proc/stat` and `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain spaces or ')' itself, so I locate the last ')' and count fields from there. If the process started after the last write, it cannot be the writer. I allow two seconds because `btime` is whole seconds. If anything cannot be read, I treat the writer as possibly alive. Keeping a stale file is harmless; deleting a live one is not.

I considered removing temporaries older than some age instead, but a slow or stalled download over a long session could easily exceed any threshold and lose its file. I also considered taking a lock on the temporary, but that changes how `DownloadFile` works. The pid in the name already lets me check the writer directly, so I use it.

The directory walk uses `opendir`/`readdir` on raw bytes, since folder names need not be valid text. It calls `lstat` and skips anything that is not a regular file, so a symlink or folder that happens to match the pattern is left alone. It joins paths with or without a trailing slash and returns how many files it unlinked. An unopenable folder yields 0. Our own running downloads survive: `kill` on ourselves succeeds, and our start precedes the write. Where the cleanup is invoked, probably when a local folder is read or before a download into it, still needs a look on the UI side.

Tests should pin the name round trip (4321 and 7 give ".fernlog-4321-7.part") and the rejection cases: pid 0, pid 4194305, non-digit pid, empty serial, missing serial, prefix or suffix additions, an empty pid, an ordinary name, and an eleven-digit pid. A scripted test can plant a temporary under a known-dead pid and check it is removed. Alongside it, a temporary carrying the live pid should remain.